Upward calls from the lower layers into the shell (label deletion, posture stepping, chat display and script procedure calls) currently go through scattered global hook tables. The shell fills those tables one slot at a time, so it is easy to leave a slot unset, and the tables are awkward to swap out in tests. The multi-user upcall handlers should reach these services through one consistent, per-layer mechanism that the shell installs as a whole and tests can replace. Behaviour should stay the same.

The upcall handlers call free-standing hook functions. forgetLabelsOfTree calls hookDeleteObjLabels for each object in the tree. zmqxUpcallSys1 steps a kinemation segment's posture through hookKinNextPosture and hookKinPrevPosture. zmqxUpcallApplSendText sends the chat line to hookChatDisplay. zmqxUpcallApplSpecific calls hookScriptEvalFunction and checks the result against ZMQX_NOT_A_WORLD_PROCEDURE. Behind these functions sit global tables such as zmMultiUserChatHooks, zmMultiUserScriptHooks and zmCoreMultiUserHooks. The shell fills them field by field in installScriptSlots and installLabelSlots. Nothing ties a consumer to the group of callbacks it depends on, so a missing assignment only shows up at runtime.

I'm switching to service accessors grouped by provider and consumer: coreShell(), viewerMedia(), multiUserShell() and multiUserScript(), declared in core/hooks.h. The shell then provides each group as one constant record through provide(). In the shell the records could be filled with designated initializers. A record filled in one place makes gaps visible. A ServiceGuard can swap a whole group in tests, which a per-slot table guard can't do cleanly. The script call also gets a smaller signature: world, object, event, procedure, user data. That matches the new test stub, so I pass the arguments in that order. I keep the ZMQX_NOT_A_WORLD_PROCEDURE fallback as it is.

The other callers of the old hooks need to move together: the posture step on the outgoing side, the Tcl posture and sound commands, and the navigation key, alert and server-update calls. The client test changes from HookTableGuard to ServiceGuard and from the old script lambda to the new one. Tests should check that chat text reaches the provided chatDisplay. They should check that an application-specific upcall calls scriptEvalFunction with the procedure, user data, object and an event of type ZMQX_EVENT_APPL_SPECIFIC. They should also check that notifyMessage, now reached through coreHooks.messages, still logs.